When quillon-initdb finds an existing data or work file, it leaves it exactly as it is. A file made by an older version therefore keeps its old schema, and the program cannot use it. The tool should keep the rows of such files, bring older files up to the current schema, keep a backup copy of each file first, and say what it did.

The tool's main function prints a "created" line for each path in report.created and a "kept" line for each path in report.kept. Its header comment and the --help text both promise that existing files stay untouched. Provisioning is now changing: the schema versions move to db::DataFileVersion and db::WorkFileVersion, which are 2. An existing file that is older gets upgraded, and a copy is made beside it first. ProvisionReport gains upgraded and backups lists for these. If the tool kept its current wording and output, it would state something false and hide the fact that it rewrote a file.

In this file I only need to correct the top comment and the Help text, and print an "upgraded" line and a "backup" line for each path in those two lists, in the same way as the existing lines. The ok() error handling stays as it is. The upgrade logic probably lives elsewhere, and the tool only reports what it did. A test should run the tool on version 1 files, for example ones made with putVersion1Files. It should check that both lines appear, that the rows survive, and that a file already at the current version is still reported only as kept.